Every call to FitsInAvailableMemory reads the system's memory limits afresh. A sweep of many tiny products pays that cost on every run. Small requests made in quick succession should be answered without rereading the system, while large requests still get an up-to-date check.

Today FitsInAvailableMemory either answers from the test override or calls Fits(ReadMemory(""), bytes, threads), so every small request reads /proc and /sys. That read costs some 50 microseconds, which dominates for tiny products. My plan is to keep the last reading for under a second and reuse it only when the request plus everything AllocateAligned handed out since stays within a sixteenth of what the reading allowed. I check that by scaling that sum and threads by 16 and passing them to Fits, saturating against overflow. That slack leaves room for other processes and for allocations done outside AllocateAligned. A plain time-based cache would be simpler, but it would let a burst of large allocations pass on a stale figure.

Everything else takes a fresh read. For that I need a running byte counter in AllocateAligned, a mutex around the cached reading, and a read counter exposed as a test seam. The header comment should also describe the reuse rule. A test should pin down three things: a thousand small requests cause no reread, a request of an eighth of the available memory forces one, and a large allocation since the last reading makes even a 1-byte request read again.